The rounded editor dialogs, MIDI channels among them, are not centred properly. Each window's size is set in one place and its visible rounded outline in another, so the two can disagree. The shape then has uneven margins and looks off-centre when the window is placed. The visible outline should define the window, with the same margin on every side.

Today frmMIDIChannels passes EditorDialog a design client size of {8235, 2205} in twips, which the base converts to pixels. At the end of its constructor it then calls SetRoundedOutline(*this, 8, 10, 543, 140) separately. Nothing ties the two together. The window's pixel size comes from a twips division, while the outline's margins are hand-picked: 8 at left and 10 at top, with whatever is left over at right and bottom. When the host centres the window, it centres the whole rectangle rather than the rounded shape the user actually sees. frmShoeSetup and frmPiston have the same split.

I'll have EditorDialog take the outline as a QRect in window pixels. The base then sizes the window as the outline plus the same margin on every side, and applies the rounded outline itself. Each dialog drops its own SetRoundedOutline call and its rounded_window.h include. For this dialog, the old corners (8, 10) to (543, 140) become QRect(8, 10, 535, 130). The base must turn that back into right = left + width and bottom = top + height, so the shape keeps its coordinates. The window grows slightly to give equal margins. A test should check that the fixed size equals the outline width plus twice its left, and the height plus twice its top, and that the outline corners are unchanged.